A simulated chip is saved to a file that leaves out its blank cells. When it is restored, any factory cell the file does not list probably keeps the value a brand-new chip would hold, such as the calibration word at the top of program memory or the calibration words past the configuration word. So a chip that was erased before it was saved comes back with factory values it no longer had. A restored chip should hold exactly what the file says, and every cell the file leaves out should read as erased.

A freshly built sim::SimulatedChip starts out with its sheet's factory values. On the PIC12F675 that means 0x3480 at 0x03FF, and on the PIC16F785 a non-blank word at 0x2008. As I read it, tools::Restore only writes the cells listed in the saved ChipState over that chip. Because the file format drops blank cells, an erased factory cell is missing from the file, so the new chip's value survives the restore. The saved state and the restored state then disagree.

One fix would be to make the file carry every factory cell, blanks included. I'd rather keep the format as it is, because files that already exist would still restore wrongly. Instead, Restore should treat the file as complete: every cell is erased first, then the listed words are written. The configuration word still has to come back the way the chip holds it. Written as 0x11FF at 0x2007, it should read 0x1FFF. That value depends on the chip's implemented bits, and I need to check that erasing first does not bypass that handling.

The test goes in its own namespace block after the calibration-log tests and pulls in ChipSheets.h and SimulatedChipState.h. It should check four things. The 12F675 really starts with 0x3480 at 0x03FF. An empty ChipState leaves both 0x03FF and 0x2007 at 0x3FFF. Listed words come back, 0x34C4 as given and the configuration word as 0x1FFF. On the 16F785, restoring only 0x2009 leaves 0x2008 erased while 0x2009 holds 0x1234.